ClockGuard carries a one-line buildDate() whose only job is to return programBuildDate(). Callers such as the default build date in ClockStep::Request reach the program's build date through this detour. They should name that date directly, so only one function says when the program was built.

Right now ClockStep::Request defaults its `build` field to ClockGuard::buildDate(), and ClockGuard::judge defaults its `build` parameter to the same thing. The .cpp definition of buildDate only returns programBuildDate(). The sync engine's services already take programBuildDate itself for their buildDate. So there are two names for one date, and readers have to follow the wrapper to learn that they match. I will drop the ClockGuard function, have the header include program_options.h, and use programBuildDate() as the default in both places. The Request header also gets that include. It should not count on clock_guard.h pulling it in for it.

The comment saying "no right clock is older than the program" now sits beside the default. The date and the rule it enforces are unchanged, so behaviour should be identical.

Any other callers of ClockGuard::buildDate still need a search. Existing tests of judge and the Request default should pass unchanged. A check that a server time before programBuildDate() is still refused would pin this down.